A part file's header stores the plan of its image in canonical form, but the part reader checks that form with its own loose, hand-written tests. It looks at a few members (size, channels, depth, image, levels) and never reads the domain, type or samples. So a damaged or edited header can pass, and what join learns about the image is only a format and a size. I want a header's render description read back into the same full plan a request would produce, refused with the pointer of the faulty member, and rejected when anything in it disagrees with that plan.

Today `PlanImage` is the one place that turns a request into an `ImagePlan`, and it is tied to a `Scene` and its source name. It uses them for four things only: the scene's named output type, its named sub-samples, its `Domain()`, and the source used in error pointers. `CanonicalForm` writes a plan out as JSON, and part files keep that JSON in their header. Nothing reads it back as a plan, so the part reader re-derives width, height, channels, depth and levels by itself, with its own ranges and limits. That is a second set of rules that can drift from the planner's, and it ignores the domain altogether.

When a part is joined there is no scene, so I cannot just call `PlanImage`. Rather than fake a `Scene`, I will gather what planning takes from it into a small `SceneDefaults` (optional type, optional samples, domain, source). `TypeOf` and `SamplesOf` will take that, the planner body becomes an internal `Plan`, and `PlanImage` becomes a thin wrapper that fills the defaults from the scene. Its behaviour for requests should not change.

The new `PlanOfCanonicalForm` converts the form into an `ImageRequest` plus a domain, then runs `Plan` with no scene defaults, no bounds and one thread. The request fields are JSON pointers under `at`. Width and height both point at "size", and threads and parts get plain labels, since the form has no such members. Because of this, every range, format and depth check is exactly the one a request would meet.

Reading needs care in a few places. Whole numbers must fit a `long long`, so I reject unsigned values above `LLONG_MAX` before calling `get<long long>()`. Depth is put into the request only for PNG, because `CheckedDepth` refuses any depth asked of OpenEXR, whose 32 is implied. Linear levels become the `linear` flag. The domain must be an object whose kind is "plane" or "sphere". A sphere with no min or max is the whole sphere. Otherwise all four corners must be numbers, and they go through `SampleDomain::Part`, whose errors I re-source to the domain's pointer. A member that is missing is reported as Missing rather than WrongType.

Some things I don't read at all: channels, levels other than linear, and extra members. Rather than parse each one, I compute `CanonicalForm` of the resulting plan and compare it with the input. A key the plan would not write is refused as an unknown member. A key that is missing is refused as missing, and one that differs as a bad value, naming what the plan expected. This also catches a form that is internally inconsistent, such as a wrong channel count for its type.

Elsewhere, `PartHeader` should carry the plan in place of its own format and levels. `ReadPartHeader` should remove the identity members (digest, program, modules) from the render and hand the rest here. Join can then take width and height from the plan. Whether the row and part checks in the reader still hold up needs a look. The test should round-trip plans from a plane and a sphere scene: PNG default, PNG linear 16-bit with a region containing -1e-300, a sphere with 16 samples, and a sphere region as OpenEXR when it is built. For each, it should compare canonical forms, `sphereWindow` and levels.